Loading the settings document spins up its own throw-away QML engine each time, and every engine built adds milliseconds to application start. The settings should be read with the engine the main view's pages already run in. A file rewritten since its last read must still load as it is on disk now.

Right now `instantiate` makes a local `QQmlEngine` on the stack, hands it to `instantiateQmlObject<Config>` and lets it die with the call. `ProfileConfig::load` and `ProfilesManager::loadProfilesFromDisk` do the same. So every settings read pays for a fresh engine, except that the profiles read together from disk share one. The application object is about to own a single `m_qmlEngine` that `MainView` runs in, exposed through `ApplicationContext::getQmlEngine()`. I want all three readers to go through one small helper that hands back that engine, probably falling back to a private one when no context provides one, as in tools and tests. Hard-wiring `ApplicationContext::current()` into each reader would repeat the fallback three times.

Reusing a long-lived engine brings back the problem the old profile comment warned about: its component cache would serve an older file. That is why `instantiateQmlObject` now reads the file itself and feeds it through `setData`, bypassing the cache. Objects created this way are caller-owned but tied to the engine, which is probably why `m_qmlEngine` is declared first so it is destroyed last. A test should pin down that the view's engine and `qmlEngine(config)` are both the application's engine.